Check boxes, radio buttons and labels in the form designer re-measure their caption text on every repaint, because painting runs the full style-change handling. Painting should be cheap. Caption measurement should happen only when the style or font actually changes, while the widget still stays sized to fit its caption.

Right now ZXFormCheckBox::Paint calls styleChanged(). That call recomputes drawingPointSize through optionCaptionPointSize, builds the caption font, measures the label with captionSize and then resizes. So every paint repeats the font work and the text measurement. It also rewrites drawingPointSize from inside a paint, which is a side effect a paint should not have. The radio button and the label have the same pattern. I still want painting to force the size, because something like ReadRecord on the radio button resizes to 13×13 and relies on the caption to decide the real size.

So I split the work in two. styleChanged() measures once and stores the result in a caption_ member. A small fitToCaption() only resizes from caption_, and Paint calls that. Each class keeps its own padding: kCaptionOffset.x() for the check box, +16/+4 for the radio button, and twice kCaptionOffset.x() for the label. The headers need the new member and declaration.

One edge case: caption_ starts as an empty QSize. Paint before the first styleChanged() would then shrink the widget to just its padding. I should check that styleChanged() always runs first. The label's setText probably also has to trigger a fresh measurement.

A test should check two things. After a style change and a paint, the widget size equals the measured caption plus its padding. A forced small size, like 13×13, goes back to that size on the next paint.